When the epoch counter jumps to a stored epoch in the RTCM or RTK log view, the entries shown should be the ones that stepping there one epoch at a time would show. Today a jump of more than half a day can probably land somewhere else.

Both parsers follow a running time u. Their dump tests turn times of day into running times with unwrapEpochTimes from clock().firstPosition(). The window probably converts the decoder's shown epoch some other way that depends on what was on screen before. The same epoch can then get a different running time after a long jump. I want one timeline per parser, unwrapped once along all stored epochs, so epoch k has a single running time. It has to be cleared in dataLoaded(), since the clock's first position can change there. It is rebuilt when its size no longer matches decoder.epochsCompleted.

For edge cases, storedEpochTimes walks the ring buffer from oldestPosition modulo capacity. It stops if positions is shorter than expected. shownEpoch gives -1 for an empty history, so followEpoch returns false for that or for any index out of range. The dump helpers should go through setEpochTimes and followEpoch, the same path the window uses. A test with a log that spans midnight should pin this down.